The sound mixer tests are harder to read than they need to be. The file's opening comment and the comment on the sixteen-tone limiter case are wordy. The check that a sound queued at sample 700 plays exactly there uses three separate assertions: silence before, the wave itself, and silence after. When one of them fails, the report says only which one failed, not what the buffer held. I want the comments tightened and that placement check written as a single whole-buffer comparison. A failure should then show the actual samples. What the tests check must not change.

Today the placement check in EverySoundIsAsLongAndLoudAsDesignedAndStartsWhereAsked queues the sound at sample 700 and mixes 700 + design.milliseconds * 48 + 500 samples. It then asserts three things: an all_of that the first 700 samples are zero, an equal against the wave at offset 700, and another all_of that everything after the wave is zero. Each of these is an EXPECT_TRUE, so a failure prints only "false", with no sample values. The mixed length also comes from the design's duration rather than from the wave actually produced. The two agree only if samplesOf yields exactly milliseconds * 48 samples. Elsewhere in the loop those lengths are checked separately, but the placement check should not depend on that.

I plan to build the expected buffer directly. It is a vector of 700 + wave.size() + 500 zeros with the wave copied in at offset 700. Then one EXPECT_EQ compares mixing.mix of that size against it, with the sound index streamed in. This pins down the same three facts: silence before, the exact samples, and silence after. A mismatch now prints both vectors, which is far more useful. Sizing from wave.size() also keeps the buffer consistent with what the mixer actually produces. I considered keeping the three assertions and just adding messages, but that is more code for worse output.

The edge cases stay covered. The trailing 500 samples still catch a sound that runs past its end. The leading 700 still catch a sound that starts early, and exact equality covers any off-by-one in placement. mix takes an int32_t, so the size is cast explicitly.

The comments also get shorter: the file header, the note on the placement check, and the note on the sixteen-error-tone limiter case. The limiter comment keeps its substance. Sixteen tones reach five times full scale, each sample keeps the sum's sign, and no sample is limited lower than the threshold. The assertions after it stay as they are. No production code changes; this is test clarity only.